The comlog configuration tests have two gaps. One table row expects "create appender p:n err" for a plain FILE device with a relative path. That row only held while file appenders could not be built, so it needs a case that fails for a real reason. Reload behaviour is also untested in three ways. A reload should change the level of the calling thread's own category, not the default. A reload file whose devices are incomplete should be rejected. The reload registry's capacity should be fixed. Without these tests, regressions in run-time level changes go unnoticed.

In the bad-files table, one row feeds a FILE device with D_PATH "p" and D_NAME "n" and expects -1 with "create appender p:n err". Its comment says this fails only because the kind is not built yet. Once file appenders work, a relative folder "p" can probably just be created, and the row would start loading successfully. I still want a row that proves an appender failure is reported with that message. So I'll point D_PATH at a folder whose parent does not exist, "/nonexistent-comlog/p", where creating the folder has to fail. The expected message then becomes "create appender /nonexistent-comlog/p:n err". The rest of the table stays as it is.

The larger need is reload coverage. Today's reload test checks that levels change at run time and that com_closelog empties the registry. It does not check which filter a reload writes into. A thread's category can carry its own LogStat. I'll attach one with LogStat::createLogStat and Category::setLogStat, then register a reload file with com_reglogstat while the base config sets COMLOG_LEVEL 16. Before com_changelogstat, NOTICE should be enabled. After a reload to level 2, NOTICE should be off and WARNING still on, and comlog_get_def_logstat()->level() should equal the value recorded before. That last check catches a reload that quietly writes to the default filter instead of the registering category's.

Next come the device rules for a reload file, tested by calling _def_loadconf_ directly on a fresh com_logstat_t. A file with no devices should be rejected, as should one with a device but no TYPE, and a FILE device with a PATH but no NAME. A TTY device with neither PATH nor NAME should be accepted. In every case, failures included, the test expects sysevents to read 2. So it pins that the level is parsed before the device checks reject the file. If that ordering changes, the expectation has to change with it. The loader complains on stderr for the bad rows, so I'll wrap each call in CaptureFd on fd 2 to keep output clean.

For the registry limit, I'll first close the log so the registry starts empty. Then I'll call reg_logstat with a nullptr first argument and a counting callback. The callback bumps a global and sets sysevents to 16 so the reload has something valid. 1024 registrations should each return 0, and the next should return -1. com_changelogstat should then return 0 and invoke the callback exactly 1024 times. That shows every slot is reached and the rejected registration did not sneak in. The global counter is only safe because the test runs inside InChild, in its own process.

The new test needs a handle to comspace internals it does not use yet: the category accessor, LogStat, the default-logstat getter, _def_loadconf_ and reg_logstat. I'll confirm those are reachable from the existing includes. The counting callback's signature also has to match what reg_logstat expects, a com_logstat_t pointer plus two const char pointers.

Between them, the tests should pin down five things. An appender creation error names path and file. A reload lands on the registering category's filter and leaves the default untouched. Incomplete devices make a reload file fail, while a terminal needs no path or name. The level is read even when the file is refused. The registry holds exactly 1024 entries, and one reload calls each of them once.